The turnover-range dialog has no way to leave out accounts that have neither a balance nor any movement, so the resulting table lists every account, including empty ones. Users want an option in this dialog that keeps only accounts with a balance or activity. The balance-as-of-date dialog needs the same option, and the two should look and behave alike.

The turnover-range dialog currently gathers the from and to dates, the account code and the all-levels radio choice. The OK handler copies these into CTurnoverRangeDlg and then calls OnOK. Nothing lets the user drop empty accounts. The model probably already carries a nonzero flag, or is gaining one, that the report honours. So the Qt side needs a check box that is seeded from model.nonzero and written back before OnOK runs. Otherwise the model never sees the user's choice.

I'll use a shared NonzeroBox helper in dialog_kit rather than building a QCheckBox inline. The balance-as-of-date dialog needs the identical box with the same label and mnemonic, and one factory keeps the wording in a single place. The box goes in the grid at row 5, column 1, under the mode row. The OK lambda has to capture it. A test should check two things: the box opens with the model's current value, and toggling it changes model.nonzero by the time OnOK is called, including the unchecked-to-checked case.